The workstation sources are formatted inconsistently. Some lines run far past the width of an ordinary editor or review pane. Single-statement if bodies and switch case bodies sit on the same line as their condition, so control flow is hard to scan. Short functions are squeezed onto one line. The entry point, the settings store, the database binding code and the configuration loader should all follow one uniform layout. Reviews and future diffs would then show real changes rather than style noise. The program's behaviour must stay exactly as it is.

Right now the program's entry point packs a lot onto single lines. The argument parser chains its `--site`, `--script` and `--fresh` checks as if/else-if branches, each with its assignment on the same line. The headless check and the `QT_QPA_PLATFORM` fallback are both one-liners. So are the scripted modal handler setup and the conditional that runs the script or takes the parse status. Several `std::fprintf` calls run well past a comfortable width. The same habits show up elsewhere: one-line `if (...) return ...;` in the settings and config code, `case X: return ...;` in the SQLite type and authorizer switches, and short helpers like `integerOr` and `raisedRefreshPeriod` written on a single line.

Nothing here is broken. The cost is readability. Every touched line drags unrelated reflow into a review, and people editing by hand make different choices. The fix is a single mechanical formatting pass over all the affected files, probably driven by a formatter configuration so the style can be checked from now on. Doing it piecemeal, file by file as they get edited, would spread the noise over many later changes. One pass means the churn lands once and everyone can diff past it.

I keep the pass strictly cosmetic. I break long expressions at operators or after the assignment `=`. I move function arguments onto continuation lines aligned under the opening parenthesis. Each if body and case body goes on its own line. One-line functions get expanded. I add no braces and reorder no branches, so the parse chain keeps its exact if/else-if structure and dangling-else meaning. String literals stay whole, including the `--fresh leaves it alone` message, so the text users see does not change. Comments stay in place. The allowed-function table in the database code gets re-packed, but its entries and their order must stay identical, because the authorizer matches names against that array.

The other files change in the same spirit: the settings store, the SQLite binding and authorizer, and the workstation config loader. I should check that the formatter's rules handle `case` labels that fall through consistently. `Integer`/`Boolean`, `Double`/`DateTime`, and `Empty`/`Null` must still share their bodies. A misplaced line break could not change semantics there, but I want the grouping to stay visible.

Because behaviour must not move, the check is that the build still succeeds and the existing tests still pass unchanged. In particular, the scripted run, the `--fresh` refusal on a non-site folder, and the settings and filter tests should keep their results. A formatter check run a second time should produce no further edits, which pins the style down for future changes.